While the "cancel the splitting?" or exit question is open, the split job keeps going. A piece that ends in that time starts the next piece or completes the job behind the open dialog. The job should pause between pieces until the question is answered, so a "yes" cancels cleanly and a "no" resumes.

Today encoderFinished emits pieceEnded and then calls runNextPiece at once. The modal question from Dialogs::ask runs a nested event loop, so if the encoder exits while the user is reading, the next piece starts or endJob fires under the dialog. A later "yes" then cancels a different piece, or a job that has already ended. I want a counted hold: the running piece continues, but after pieceEnded the job records that it is waiting and returns instead of advancing. When the last hold is released, and only if a piece ended in the meantime, the job calls runNextPiece. That call already notices a cancel made while the job was held and ends the job once. I count holds so that nested questions work, and release does nothing when the count is already 0. endJob clears the waiting flag so a stale one cannot survive into the next job.

On the caller side, both questions wrap the ask in hold and release, and cancel on yes before releasing. The test should end piece 1 while the question is open. It should check that no second encoder run starts and nothing completes until the answer. Then it should check that "no" continues to the next piece and "yes" ends the job as Cancelled, for both the cancel question and the close question.